When a channel is picked, the program downloads the channel page and then reads it line by line on the window's own thread. A page can run to many megabytes, and while it is being read and searched for a player, the window stops painting and looks hung, though it stays responsive during the download itself. The window should keep painting through the reading and searching too. The page that gets written for playback must stay the same as today. The channel cache file's name should also be defined in one shared place rather than privately here.

Right now `PlayChannel` downloads to `PlayerCacheName`, opens it, and on the calling thread appends every line to `page`. Each time a line holds `FlashMarker` it calls `WritePlayerPage`, so the file on disk ends up holding the last flash line, and `written` reflects that last write. It then calls `FindPagePlayer` on the whole page. A comment elsewhere allows for pages of 32 MiB of lines, so this loop blocks painting for noticeable time. I plan to run the open, the read loop and `FindPagePlayer` through `RunBesideGuiThread` from the platform main-loop header. That keeps the window painting in the same way the download already does. The lambda captures by reference and fills `page`, `flashLine` and `found`.

I keep `WritePlayerPage` out of the background work. It writes the file the web view loads, so I keep it on the calling thread, and I call it once rather than once per flash line. Only the last write ever mattered, so inside the loop I just record where the last flash line starts in `page` and how long it is. After the background part returns, I pass that slice as a `std::string_view`. I store an offset, not a pointer or view, because `page` keeps reallocating as it grows. Probably `WritePlayerPage` needs to accept a string_view, which I still have to check. If the open fails, the lambda returns early. `page` stays empty, `flashLine` stays false and `found` stays default, which is what the old skipped block gave.

The local `PlayerCacheName` goes away, because the name now lives with `ListCacheName` in the shared globals. There it joins the files whose stale temporaries the start-up sweep may remove. A test should check that a page with several flash lines writes only the last one's text, and that a failed open leaves nothing written and no player found.